Downloads currently reach the disk in the small pieces libcurl hands over, so a large file takes many tiny writes. Downloads should be written in fewer, larger writes. This must not weaken the promise that a download which cannot be fully written is never installed. If the disk fills up, or the file grows past what may be written, the existing local copy must stay untouched and no temporary file may be left behind. The failure must be reported as a local error, whether it happens midway or only at the very end.

Today `PartialFile::write` calls `::write` in a loop for every piece libcurl delivers, retrying on `EINTR`. On any other error it records `errno` and fails. Every byte is therefore on disk, or has failed, by the time the transfer ends. Only then does `commit()` rename the temporary file over the target. I want to gather pieces into a reserved buffer of `DownloadBufferBytes` and write it out when the next piece would not fit. A piece at least as large as the buffer goes straight through. I also want to ask libcurl for a larger receive buffer when a download is being written.

The catch is that bytes can now stay in memory after libcurl reports success. A small file may never touch the disk until the transfer is over. So the download path must flush explicitly after `run` succeeds. If that flush fails, it must return a `Local` error naming the target and `errorText()`, and it must not go on to `commit()`. `commit()` flushes again itself as a guard so nothing can be renamed with bytes still pending. The old direct loop becomes the private `writeAll`, which both paths share.

The test has to cover both failure points. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes past the limit fail with `EFBIG`, which stands in for a full disk. A 200000-byte file under a 100000-byte limit fits inside the buffer, so it fails only at the final flush. A 3 MiB file under 1 MiB fails midway, inside the write callback. I still need to check that the midway failure surfaces as `Local` as well. The test disables the log file, probably so that logging is not hit by the limit too. It restores the limit and the signal right after `getFile`. It then checks three things: the error is `Local`, the pre-existing copy still reads "the good old copy", and `leftovers()` is empty.